The daemon drops a U+FEFF that opens a string value when the value arrives raw and not escaped. A REST edit naming a device "\ufeffpatched" is stored as "patched". Such values should keep every character whether sent raw or escaped. The docs and tests should say so.

Today parseJson escapes only keys that hold characters beyond ASCII before handing the text to Qt's reader. Qt's reader keeps an unescaped string as UTF-8 and, when it builds the text, drops a U+FEFF at its start, taking it for a byte-order mark. Keys survive that because they are escaped, but a value such as a raw "\xEF\xBB\xBFpatched" loses its first character. The comment on jsonFileBytes currently blames "Qt's reader" in general. Once the daemon's own reader keeps the mark, that comment should say that only Qt's plain reader drops it. Writing the escape stays worthwhile, so the files read the same through either reader.

I am extending the pre-escaping to values instead of changing the writer. Rewriting only the leading mark as "\ufeff" is enough, because a string holding any escape is read through UTF-16 whole. That also covers a second mark right after the first. Tests should cover raw and escaped marks in objects and in arrays, a doubled mark, and a PATCH of a name, which should be compared using parseJson rather than fromJson.